When a row is written, the write path then matches the same row against the stored addresses a second time. The result is thrown away, because the row keeps the address ID it was just written with. This costs time on every row, and it can report a spurious "Fehler beim Laden der Adressen." message. The redundant step should go, with behaviour otherwise unchanged.

After writing a new address and updating the word index, the code decides whether to defer loading addresses (the write is alone and the address list exists, so adressenOffen is set) or to call AdressenLaden right away. It then calls GBAdressIDErmitteln on the row inside a try block that turns exceptions into a Melden error, and afterwards restores e->GEObueroAdressID to the saved adressID. That restore cancels whatever the match produced, so the call has no lasting effect on the row. Its only visible results are the cost of matching and a possible error message. The comment's claim that matching again "must not move it elsewhere" is met by the overwrite, not by the match itself.

I remove the try block and the restore, and I reword the comment to say why no rematch happens. I keep the adressID local, because WortindexSchreiben still uses it. I still need to check that GBAdressIDErmitteln has no side effect the following code depends on, for example loading deferred addresses through adressenOffen or filling caches. If it does, that effect has to be kept some other way. A test should pin down that the row keeps its written address ID after the write, that newly added addresses are still findable for later rows, and that no load error is reported.